A control or form placed near the top end of the int coordinate range gets broken bounds. Its right or bottom edge cannot be represented, so the stored rectangle comes out wrong. I want any place and size passed to SetBounds to give a valid rectangle: the requested size is kept, and the position gives way only when it has to.

TControl::SetBounds clamps width and height to at least zero. It then builds the rectangle as left, top, left + width, top + height. When left is close to the int maximum and width is positive, that sum overflows, which is undefined behaviour, and in practice the right edge wraps to a large negative value. The bottom edge has the same problem. The low end cannot fail this way: after clamping, width and height are never negative, so adding them to the int minimum never goes below it. Only the far edges need a guard. I will cap left at the int maximum minus width, and top at the int maximum minus height. The other option is to keep the position and shrink the size, but a window's size is what the caller cares about more, so I move the origin back and keep the size. Nothing after that point changes, including the early return when the new rectangle equals bounds_.

The form test should cover three cases. At the maximum corner, a 300 by 200 form should end at the maximum with its size intact. At the minimum corner, the position should be left as given. A width equal to the int maximum together with a negative height should give left 0, top unchanged, and a zero height. That last case checks that the height clamp runs before the edge cap.